When a second way of ending the program drains the save gate after a first one has already timed out, it waits its full bound again. Quitting then takes twice as long, or much longer. Any later drain should wait no longer than the first drain's bound.

Right now `SaveGate::drain` sets `closed_` and then calls `all_left_.wait_for` with whatever `bound` it receives. Each call starts its own fresh wait. If two paths end the program together, both drain, and the second blocks for its whole bound even though the first has already given up on the same saves. The existing test hides this because its second drain passes only one millisecond.

I want the gate to remember a single steady-clock deadline, taken as the earliest of now plus each caller's bound, and to wait until that point. A later, shorter bound can still pull the deadline in. Per-call `wait_for` cannot express a deadline shared across calls, so I switch to `wait_until`. The header comment needs a note about this. In the test, I change the second drain to one hour and check that it still returns both paths. The captured stderr should still hold only one line per save.